The file dialogs for saving and restoring a configuration start in the folder stored in Config.ini under Files/InitDir, whether or not that folder still exists. After a stick is removed, a share is renamed, or the stored path is longer than the 254 characters a value is read back with, the dialog is pointed at a folder that is not there, or at the wrong one. In those cases both proposals should fall back to the user data folder. The fallback should also be written back, so the next dialog starts there as well.

Today ReadFolder passes the stored InitDir through as it is, converted from native separators. It falls back to the user data folder only when the key is absent. Nothing checks that the path names an existing directory, and nothing checks length. A path that fills the 254-character read limit has probably been cut, so even if some folder exists under that shorter name, it is not the one the user picked. I want ReadFolder to reject four cases: an empty value, a value at or past IniModule::MaxValueLength, and a path that is missing or is a file rather than a directory. In each case it returns userDataFolder. Checking only for existence would not be enough. A cut path can still land on a real folder, which is why I compare length first.

The tests need a folder that really exists, so init creates "site" under the temporary directory. The data-driven case then covers four stored values: that folder, which is kept; a missing "removed stick"; Config.ini itself, which is a file; and a path deeper than 300 characters built under "site". For the deep case I create the whole path first, so the only reason it can fail is length, not absence. For each row I write InitDir in native spelling and an InitFile, then check three things: ProposeRestoreFile's folder, ProposeSaveFile's folder, and InitDir read back afterwards. The last check pins down that the corrected folder is stored again, so the next dialog agrees.

Alongside this, I change RememberSaveFile and RememberRestoreFile to write all their Files keys in one load and save of the settings file, instead of replacing the file once per key. A key that cannot be stored is left out, and the others are still written. The existing proposal tests should keep passing without change.